The track–bridge interaction model only knows one rail and one set of vertical seat springs. A deck carrying several tracks is wanted, and those tracks may differ in rail section, thermal expansion, rail eccentricity or seat stiffness. Today the element force with temperature, the slip gradient's rail eccentricity and the seat spring response all read the single rail and seat-spring set, whatever track a seat belongs to. Each seat and rail element must use its own track's rail and springs. A single-track project must give exactly the same results as it does now.

Right now RailElementForce takes the thermal part of an element's force from m.rail.ea and m.rail.alpha. SlipDofs puts m.rail.eRail into the rail-rotation coefficient of the slip gradient. SeatResponse(const Mesh&, double) evaluates compression, clamp, uplift and liftOff straight from m.seatSprings. Once the mesh holds several tracks, with seats laid out one track after another, these functions would quietly give every track the first track's properties. The axial stiffness already varies per element, because SetElementStiffness now builds it through RailAt. So the thermal term in RailElementForce would then disagree with the stiffness whenever tracks differ.

The mesh now keeps per-track rails and trackSeats, plus seatTrack for each seat, and RailAt(m, seat) returns the rail of the track that owns a seat or the element to its right. In RailElementForce and SlipDofs I swap m.rail for RailAt(m, e) or RailAt(m, seat). Both are indexed by seat or element, so that is a direct substitution.

For the seat springs I pull the law out into an overload that takes a SeatSpringProperties directly. SeatTerms stores a pointer to its track's springs in each SeatTerm, and the evaluation pass calls the overload with it. It also has to compare the tangent against that track's compression rather than m.seatSprings.compression; otherwise the branch flag would be wrong on other tracks. I keep the Mesh overload, documented as the first track's, because other callers may still use it. It now forwards to the new one. m.seatSprings is set to trackSeats.front() after liftOff is computed, so liftOff stays consistent there.

Edge cases:
- The element joining one track's last seat to the next track's first belongs to the earlier track under RailAt. It is always open, so its force should not matter, but that is worth checking.
- Callers of the Mesh overload probably still need a look.

Tests should pin down:
- Single-track results are unchanged.
- A two-track case with different ea, alpha, eRail and seat stiffness gives each track its own thermal force, slip coefficient and spring response and branch.